A few lines in the CUDA contour-check kernel code run past the project's configured column limit, so the formatter and style check flag this file (and a matching export wrapper elsewhere). The offenders are the two threshold conditions in `pair_contribution`, the two contrast computations in `BandPairContrast::operator()`, and the neighbour-index table in `lab_compare_perlevel_cuda_kernel`. These lines should be brought within the limit so the style check passes cleanly and diffs stay readable. Behaviour must not change at all: same conditions, same return values, same neighbour order and the same contrast arithmetic.

Right now `pair_contribution` puts each long compound condition and its `return 1` or `return -1` on a single line. `BandPairContrast::operator()` computes `c0` and `c1` with one-line `michelson_contrast(linear_green(...), linear_green(...))` calls. The `neighbours[4]` initializer in `lab_compare_perlevel_cuda_kernel` packs the diagonal entries `p + ws + 1` and `p + ws - 1` onto one continuation line. Each of these is longer than the column limit. The logic is fine. The only problem is width, and it is what trips the formatter.

I'll rewrap these lines the way the formatter would. Each return drops to its own indented line under the `if`. Each `michelson_contrast` call starts on a continuation line after `const float c0 =` or `c1 =`. The two diagonal neighbour entries each get their own line, aligned with the first entry after the opening brace. I don't want to shorten lines by adding locals or helpers, for example naming the `6 * p + 1` index or splitting the conditions into booleans. That would go beyond formatting, and it could affect evaluation order or the short-circuiting around `contrast()`, which only runs after the first check fails. A pure rewrap keeps the token sequence identical. The order of the `neighbours` entries matters for how the loop accumulates `contour_balance`, and the rewrap keeps that order as it is.

The exported `Binocular_ContourCompare_cuda_Export` wrapper has the same over-long `contour_check` call, so I'll wrap it in the same pass and keep the style consistent. I should also probably run the formatter across the rest of the sources to catch any other over-long lines. No new tests are needed, since behaviour is unchanged. The existing contour and colour-check tests should still pass with identical results, and the formatter's check mode should report no differences for these files.